In PonteSviluppo, the names break the house style. The public hooks Domanda and MostraErrore read as a noun and as a generic "show", while the private helpers tempoDiAggiornare and sulThreadDellaFinestra start lowercase unlike the other methods. Rename them so the bridge's API reads consistently and says what each hook does. Tests that override the hooks must keep working.

Today PonteSviluppo exposes two std::function members, Domanda and MostraErrore. They default to TFrmMessage boxes, and Conferma and Errore call them through sulThreadDellaFinestra. The throttle helper tempoDiAggiornare gates the Cond, CondRid and RidOtt signals. The public methods (Stato, AggiornaCond, Conferma, Errore, Riarma) are PascalCase, but these two private helpers are camelCase. "Domanda" also names the question rather than the act of asking. I plan ChiediConferma and AvvisaErrore, which describe the action and pair naturally with Conferma and Errore. The helpers become TempoDiAggiornare and SulThreadDellaFinestra. Behaviour stays identical: same throttle condition, same same-thread shortcut.

The rename also has to reach the constructor, the three Aggiorna* methods, Conferma and Errore in the implementation. The test that overrides Domanda has to assign ChiediConferma instead. That test currently reaches the bridge through f.Ponte(); it now looks it up with findChild<PonteSviluppo*>(), so TFrmSviluppo probably needs to own the bridge as a QObject child. I should check that. The existing tests already pin the behaviour: the state-step sequence and the confirm-then-cancel flow still have to pass after the rename.